Archive work today can only be cancelled through one global cell, and its progress can only be read by polling. Nothing can pause an operation either. Each operation should be cancellable by its own op id and should also be pausable and resumable by that id. This lets several jobs be controlled independently.

Right now CancelFlag from OpRegistry is a shared pointer to a plain atomic bool. Callers cancel by calling store(true), and fs_cancel does this with relaxed ordering. Archive jobs ignore that flag. They use the global archive_progress cells instead, so dvx_cancel and dvx_progress act on whatever job happens to be running. I want the flag to carry a paused state as well as the cancel bit. So I'm turning it into a small object with cancel(), set_paused() and paused(). That is better than adding a second map keyed by op id, because one id then gives one handle, and both a pause and a cancel sent before the worker starts still reach it. Every raw store(true) has to become cancel(). That includes fs_cancel and these registry tests, which keep checking that two lookups of the same id share state and that id 4 stays clear.

The new fs_pause command takes op and paused, and it should fail when paused is missing. I remove the dvx_progress and dvx_cancel commands and read archive progress per call from a channel instead. Tests should pin down a pause and resume sent before the operation starts, with no cancel leaking through. They should also cover the cancel sequences still holding across start and remove.